Reading a file whole currently copies every chunk from a 64 KiB stack buffer into a string that keeps growing and reallocating. For large files that is wasted copying and memory. The read should go straight into a result sized from the file's reported size. It must still return everything the file holds, including empty files and kernel files that report a size of 0 or too small a size, and files that grow while being read.

Today dataWithContentsOfFile opens the file and uses fstat only to reject directories. It then loops over read into a 65536-byte stack buffer and appends each chunk to the output string. Every byte is copied once, and the string grows geometrically, so a large file briefly costs about twice its size. I want to resize the string to st_size when it is positive and read directly into the space still unfilled. Once that space is full, or when st_size is 0, I fall back to a small 4096-byte side buffer and append from it. At the end I resize to the bytes actually read, which also covers a file that shrinks. I can't fully trust st_size, because /proc files report 0 or one page whatever they hold. Value-initialising the stat struct keeps st_size at zero if fstat fails.

The test should write files of sizes 0, 1, 65535, 65536, 65537 and 200000 with varied byte patterns and check that each one reads back exactly. Those sizes sit on either side of the old 64 KiB step. The test also reads /proc/self/status and /proc/self/maps. It checks that status contains both "Name:" and "VmRSS:" and that maps ends with a newline, which shows the read went past the reported size to the real end.